The new sales invoice dialog is too quiet in some places and too strict in others. An invoice worth ₹ 0.00 is posted without a word and uses up an invoice number. Spin boxes quietly cut typed figures, such as a 150 % discount, a zero quantity or a large rate, to their limits instead of keeping them and flagging them. The invoice date cannot be set outside the current financial year, and a date that no year covers is a dead end. The dialog should ask before posting a zero-value invoice. It should keep typed figures and mark the bad ones. For an uncovered date it should offer to create the missing year, or tell a user without settings rights whom to ask.

Today `NewSalesInvoiceDialog` builds its invoice date with `make_date_edit(today)`. That editor probably limits the date to the open year, so a date like 10-05-2027 gets cut rather than kept. The line table's spin boxes probably behave the same way: a discount typed as 150 or a quantity of 0 is changed to something in range before the service ever sees it. The user never learns that the figure they entered is not the one being saved. And nothing stops a line whose rate is 0 from becoming a posted invoice that takes a number from the series.

I want the dialog to keep what the user typed and explain what is wrong, next to the field or in a prompt. That is better than correcting input behind the user's back. For the date, the editor should accept any date, and a field error under it should say "No financial year contains 10-05-2027." as soon as the date changes. When saving, the dialog looks up the year that contains the date instead of using the `fy_id_` it was opened with. If there is none, it works out the Indian April–March span, here 2027-28. A user holding `settings.manage` gets a "No Financial Year" question offering that year. Anyone else gets a warning with the same opening sentence. I chose this over silently creating the year because a financial year is company setup, and a cashier should not create one as a side effect of billing.

For figures, the service already refuses a bad discount with "Line 1: the discount must be between 0 and 100 percent." I would rather let that rule show through than duplicate it in spin-box bounds. So the boxes get wide ranges and an `invalid` property for styling. The line total label repeats the reason, and a save still fails with the service's message. The zero-value case is a plain yes/no question, titled "Zero-Value Invoice" and showing "₹ 0.00". It must come before anything is written, so that answering no leaves the invoice count unchanged.

Edge cases matter. A quantity of 20000 only stays quiet if stock covers it, so the figures test stocks the pen first. Otherwise the oversell question would get in the way. The date lookup can throw; in `on_date_changed` I swallow that and let the save report it. When the new year is created from the invoice dialog it must not become the current year. Once it exists, the date error must clear.

Other pieces move with this. The product dialog gets the same treatment for HSN codes and negative opening stock. The setup wizard stops pre-filling fields. The PO reference length should come from the column. GSTIN checking probably now verifies the check character too. The inter-state test in this file uses GSTINs like 29ABCDE1234F1Z5 that would then be refused, so I am replacing them with 29ABCDE1234F1ZW and 27ABCDE1234F1Z0.

The tests should pin down several things. Both answers to the zero-value question must be covered, including its kind, title and amount text, and a valued invoice must raise no prompt at all. For each typed figure, the test checks the kept value and the invalid flag, plus the exact failure message and that no invoice is saved. For the date, it checks that the date is kept as typed and that the field error appears. Cashier, admin-no and admin-yes each get their expected prompt kind. In the yes case, the year dialog must be prefilled "2027-28". The test then checks that the year is created with start 2027-04-01 and `is_current = 0`, and that the invoice is filed under that year.